When a claim file is found to be invalid and is moved aside under a rejected name, it keeps the modification time from when it was written. Backlog pruning ages rejected files by that time. So an old, damaged claim can be set aside and then deleted in the same run, which leaves nothing to inspect. A rejected file should get its full retention period counted from the moment it is rejected, not from when it was written. This applies to claims rejected while reading and to claims rejected along with a journal.

Today `readClaim` quarantines an invalid claim through a `rejected` lambda. It closes the descriptor first, then calls `moveToUniqueName` to rename the file under `kRejectedPrefix`. The rename leaves the file's mtime alone. The pruning pass probably measures age from that mtime, so the retention window of a rejected file starts when the file was written, not when it was rejected. A damaged request that sat around long enough is pruned right after it is set aside. The journal path (`rejectListedClaim`) has the same problem.

The fix is to stamp the file's mtime with the run's `now` just before the rename. That means `readClaim` needs a `now` parameter, and so do `claimCandidates`, `rejectListedClaim` and `setAsideJournal`, with their callers updated to pass the run's time. I want to stamp through the descriptor I already opened and checked, using futimens, not a path-based call. The descriptor is known to be the named regular file of the user, and going by path could touch whatever the name has become. That rules out the current pattern of resetting `claim` before rejecting. I will move `claim` up so the lambda can see it. The lambda takes a `checked` flag, passes `claim.get()` only when the flag is set, and resets the descriptor after the move.

The edge cases are about when the descriptor can be trusted. If fstat fails, or the file is not the user's own regular file, or its device or inode differ, or the mode fix fails, the descriptor is not a proven match. Those cases pass -1, and the file is not stamped. Per the header, an entry that is not the user's own regular file is never pruned anyway. The too-large and undecodable or no-usable-files cases come after all checks pass, so they stamp. A futimens failure is ignored, because moving the file aside still matters more than its age. Fractional seconds are clamped into the valid nanosecond range, and atime is left alone with UTIME_OMIT.

Tests should check the following. An old invalid claim, once rejected, has an mtime equal to `now`, and a backlog pass in the same run keeps it. A mismatched or non-regular entry is not stamped. A claim rejected along with a journal is stamped the same way.